"Convert and open" gives the operator no way to say how high retracts such as G53 Z, G28 and G30 should go. The operator should be able to type a clearance height beside the button, and that value should still be there the next time the program starts, so it does not have to be entered again.

The user-state header already keeps hand-typed lines through TypedLines and SetTypedLines, and the setter writes them to disk at once. Nothing stores a clearance value yet, so the check window has nothing to fill a new field from when it opens. I'm adding ConvertClearance and SetConvertClearance next to the typed lines, and the setter syncs right away the same way, because the program can end without running destructors. I keep the value as the raw text the user typed rather than as a number. An empty string then means none was given, and the window can report a bad entry such as "zero" at convert time instead of losing it when it is stored. This needs <string> in the header.

The implementation needs its own settings key. The check window needs a QLineEdit, hidden unless something is convertible, which saves its trimmed text on editingFinished. That window should build a UserState from the config path to load the value. A test should type a non-number and see it refused with a message, then type a value, convert, and check that the retract goes to Z25. It should then check that a new window shows "25" again, and that cutter compensation is refused.